The print preview window is clumsy in several ways. In the find bar, Enter only ever searches forward, Shift+Enter does nothing useful, and Escape closes the whole preview instead of just the find bar. The only way to see or set the zoom is by stepping it, and there is no Ctrl+wheel zoom. The toolbar icons are borrowed generic pictures that mostly don't match their actions. On export, a file name typed without its extension is written without one. Picture exports land under names the user never chose, with nothing saying where. Sending by mail keeps the account even when sending fails, and never confirms success.

Today the find bar is built inline in the constructor. Its field is wired through `returnPressed` to a forward search only. The Previous and Next push buttons sit in a `QDialog`, so they are auto-default and compete for Enter. Escape falls through to `QDialog`, which rejects and closes the whole preview. I'll move the find bar into its own `BuildFindBar` and turn auto-default off on both buttons. Then I'll override `keyPressEvent`: Enter or Return while the field has focus calls `Find` forward, or backward with Shift. Escape while the bar is visible hides the bar, clears the match and highlight, and gives focus back to the view. Everything else still goes to `QDialog::keyPressEvent`. I'm handling this at the dialog level rather than with a shortcut, because the dialog's own Escape handling is exactly what has to be pre-empted. The field gets an object name so a test can find it.

For zoom, the step lives in a local `ZoomStep` of 1.25, and nothing shows the current zoom. I'll use the step from `SheetView::ZoomStep` so the toolbar buttons and the view's Ctrl+wheel handling agree; that view-side work and a `zoomChanged` signal still need doing in the view itself. The toolbar gets an editable combo box, with zoom out to its left and zoom in to its right. It offers the fixed zooms from 25% to 400% and uses `NoInsert`, so typed values don't pile up as entries. `SetZoomText` accepts "150%" or "150", with surrounding spaces trimmed, and rejects anything that isn't a positive number. After a rejection the box goes back to showing the real zoom. `ShowZoom` blocks the box's signals while it updates, so showing a zoom can't feed back into setting one. It selects the matching entry if there is one and otherwise writes the text, so a fitted zoom like page width reads as its rounded per cent.

The icons change from `QStyle` standard pixmaps to the project's own icon set, looked up by name through `PreviewIcon`. Page navigation, outline and close keep the standard ones. The add helper therefore takes a `QIcon` rather than a pixmap enum. The zoom and fit buttons show the picture only, with their text kept as the tool tip, so the row stays narrow. The Export button becomes `MenuButtonPopup`, and its click also opens the menu, so both parts behave the same.

Export currently hands the chosen path straight to the exporter. I'll check the chosen suffix, case-insensitively, against every `*.ext` in the format's file filter. If nothing matches, the format's own suffix is appended. So "REPORT.PDF" and "report.htm" stay as they are, while "report.v2" as CSV becomes "report.v2.csv". The old code also opened `written.front()` without checking that anything was written. It will now return early when the export failed or wrote nothing.

Picture formats write one file per sheet, named differently from what the user chose. After such an export I'll report where the files went, through a new `inform` callback in `PreviewDialogs`, so tests can capture the message. A single picture gets its full path. Several get the first and last names plus the folder, with the folder on a line of its own because message boxes break long paths at slashes. Mail currently saves the account before sending. I'll send first, save the account only if that succeeds, and then confirm with the trimmed recipient. The two item-choosing dialogs move off `QInputDialog::getItem` to the shared `ChooseItem` helper, probably the one the new include brings in; that still needs a look.

Tests should pin down a few things. Enter, Enter, Enter, Shift+Enter and Shift+Enter in the find field should cycle through the matches across sheets. Escape should leave the window open, with no match and the view focused. Ctrl+wheel should move the zoom to 125% and 80%, while a plain wheel only scrolls. Typing "50" or using the arrow keys in the zoom box should set the zoom, and `SetZoomText("big")` should return false. The suffix cases listed above need covering too. Finally, the exact informed messages for pictures and mail matter, and a refused login must keep no account.